The recognition stream's connect-race code has drifted from the project's formatting style. Includes sit in the wrong order in the tests, a constructor initializer and some trailing comments are misaligned, and one wrapped assertion is formatted oddly. Separately, the debug message logged when a later address wins the TCP connect race is wordy and puts the address before the position. The message should say plainly which address, numbered out of how many, won the race. The connection's header comment should also mention the racing sockets it owns while the connect runs.

In racerDone, when an index greater than zero wins, the code logs through VTL_LOGD: "connected to %s:%u, address %zu of %zu, while earlier ones had not answered". That is accurate but long, and it leads with the host and port when the useful fact is the race outcome. I'll rephrase it as "address %zu of %zu (%s:%u) won the connect race" and reorder the arguments to match. The index+1 and size go first, then the address string and the port cast to unsigned. The format specifiers must stay in step with the argument types, %zu for size_t and %u for the cast port, or the output is garbage. The log still fires only for index > 0, and the winner still moves out before _race.reset() aborts the rest, so behaviour does not change.

The rest is formatting. I'll put the Race constructor on one line and realign the timer comment. In the tests I'll move the project includes after the system ones, realign the guarded-by comments in Recorder, and rewrap the classifyAttemptError assertion. In the header I'll rewrap the StreamConnection comment and add that it owns the racing sockets during the TCP connect. Nothing here needs a new test. The existing ConnectRace and StreamConnection tests should pass unchanged, and that confirms the include moves broke nothing.